The save dialog for choosing the vCard output file tells the system its structure is a fixed size. That number only fits one build layout. On other builds the dialog can reject the request, and exporting contacts stops working. The structure size should match whatever the build actually uses.

ChooseOutputFile fills an OPENFILENAMEW and sets lStructSize to kStructSize, a fixed 88. That value probably matches only one layout of the structure, likely a 32-bit one. On a build where the real struct is larger, the file dialog can refuse to open. The other work now moves the commands onto a host_system layer instead of the old Win32 extension hooks, so this code will probably be compiled for the real platform. There the hard-coded size is a latent failure. I'll set lStructSize from sizeof(OPENFILENAMEW) and drop the constant, rather than keep a table of per-architecture values that could drift.

The buffer constants stay as they are. The dialog is still told kFileBufferAnnounced while the buffer holds kFileBufferSize. A test should open the export dialog on the target build and confirm it returns the chosen path. It should also check that lStructSize equals the compiler's size for the struct.